Word labels react to any mouse button, and a release counts as a click even when the pointer has moved off the label. In the closure exercise, this means a right click or a cancelled press still picks an answer or a word. Only a left press released over the same label should act as a click.

Today etiquette_mot emits appuyee on any button press and relachee on any release. The closure screen treats relachee as the choice: it calls choisir_reponse for the answers and cliquer_mot for the text words. So a middle or right button counts as a click. So does a left press dragged off the label and released elsewhere. I don't want to change what relachee means, because closure still needs it to restore the yellow colour wherever the button goes up. Instead I'll add a separate cliquee signal. It fires after relachee, only when the release happens inside rect().

I'll filter both handlers to Qt::LeftButton. I'll also keep an appui_gauche_ flag so that a release only counts when it pairs with a left press on this label. etiquettes_mots has to forward cliquee with the label's index, as it already does for the other two signals. Closure should then connect its choice handlers to cliquee. A test should check three cases: a left click emits cliquee, a right click emits nothing, and a release outside the label emits relachee but not cliquee.